I want a way to run the program with the level's drawing switched off. It should take a command-line option named `--no-draw`, accept it like the other documented options, and refuse a value attached to it. With drawing off, nothing at all should be drawn during play. Everything else must behave exactly as before. The recorded playthrough of the demo level, replayed with drawing off, should end in the same state as with drawing on, apart from the draw list. That keeps drawing from ever feeding back into game logic.

The playthrough test replays the recording headlessly through a fixed argument list: `--headless`, `--frame-ms 10`, `--seed 1`, the content root, `--input` pointing at the recording, and `--dump-state`. It checks the dumped JSON for the statistics screen and the menu behaviour. The `Replay` helper has no way to pass extra options, so nothing can compare a run with the level's drawing off against a normal one. The command-line parser is also being taught `--no-draw`. The parser test needs to check that `noDraw` is set only when the option is given and that `--no-draw=yes` is refused, the same as for `--play`.

I give `Replay` an optional vector of extra arguments, empty by default, appended before `--frames`. Existing callers stay untouched. I prefer this to a dedicated boolean parameter because other options may want the same path later. The new test replays to the end twice. The recording ends in the level played again, so first I assert `flags.inGame` is 1 for the undrawn run. Otherwise a run that had left the level could make the empty draw list prove nothing.

Next the test needs the drawn run's `drawList` to be non-empty and the undrawn run's to be empty. Then it erases `drawList` from both and requires the rest of the dumps to be equal. That pins down the real promise: turning drawing off changes what is drawn and nothing else. Units, flags and statistics must stay the same. If any game logic quietly depends on the draw path, this is where it shows up.